The settings test sources don't match the project's formatting style. Lines run past the column limit, trailing comments have two spaces before the slashes, and access specifiers sit at column zero. Reformat them to the configured style so the formatter check passes and future diffs stay free of whitespace noise, with no change in behaviour.

In the settings format test, one expected-output string literal overruns the column limit. It is the one holding the Hex section with Font, the default value and the escaped name a%3Db%20c. Both namespace-closing comments use two spaces before the slashes, but the configured style wants one. The sibling test files have the same problems: long EXPECT_EQ and Open calls, a long names initializer, an overlong ReadCase table row, trailing member comments with two spaces, and `protected:` flush left where the style indents it by two. None of this is a logic problem.

My plan is to run the formatter itself and not hand-edit, so the result matches what the check expects. The one place to watch is that long literal. Splitting it into adjacent string pieces is fine, because the compiler concatenates them, so the searched text stays byte-for-byte identical, escapes included. No test behaviour changes, so no new tests are needed. The existing suites should pass unchanged, and the formatter check should come back clean.